The editor model handles text byte by byte, which breaks documents in UTF-8. The caret can sit in the middle of a multi-byte character, and a selection can start or end inside one. Typing can only insert a single byte, so a multi-byte character can't be typed as one unit, and overwrite mode replaces a single byte instead of a whole character. The status-bar column counts bytes, not characters. In a UTF-8 document, the caret, the selections, typing and the shown column should all work on whole characters. Windows-1252 documents should keep their current behaviour.

Right now MoveCaret clamps the column only to the range from 1 to ColumnLimit. SetSelection clamps to the line length plus one. Neither one knows about characters, so a column or an anchor can land on a UTF-8 continuation byte. TypeChar takes a single char, and ProcessCommand passes ccChar's byte straight to it. The status column comes from CaretScreenColumn, which expands tabs through the line's cell map.

I'll add two private helpers: CharStartCol for a display-line column and CharStartPos for a paragraph position. Both snap back to the first byte of the character they fall in, using EdCharStart, and both return the input unchanged when the list isn't UTF-8 or the column is 1 or less. MoveCaret snaps both the caret column and an explicit Anchor. SetSelection snaps both of its ends. Snapping once at these entry points is simpler than teaching every caller to step by character.

TypeChar will take a string_view holding one character's bytes. ccChar wraps its byte, CmdTab passes "\t", and a public TypeText lets a view hand over a decoded character. In overwrite mode it has to remove the whole character at the caret and merge with earlier typing into one undo step, the same way single bytes do now. For the status column, a UTF-8 text gets its own count: walk with EdNextChar, add tab-stop widths for tabs and one per other character. That matches what users think of as a column, even for wide characters. Past the line end, add the remaining bytes one each, and cap the result at 2147483647. Windows-1252 text keeps returning CaretScreenColumn.

Tests should cover a caret move into a two- or three-byte character landing on its first byte, selections snapping at both ends, TypeText with multi-byte input in insert and overwrite modes with the undo merge, and the status column after tabs and wide characters.